The record-checking window of the file layout conference screen has two rough edges. Column widths depend only on each field's width in positions, so short fields end up with truncated header titles. Also, when "next problem" jumps ahead and reads the file to the end, the progress bar and Cancel button stay visible, and any reading error is never reported until the background timer happens to run again. Columns should never be narrower than their titles. Finishing the read should hide the progress controls and report an error the same way, whatever caused it.

Today `Confere` sizes each column from the field's `largura` (or 14 for the last column or non-fixed layouts). It measures a string of zeros at least 8 plus 2 characters long and clamps the result between 60 and 420. The header text plays no part, so a one-position field with a long name gets a column that cuts the title off. I want the width to be the larger of the content estimate and the title's advance plus some padding. The title is measured with the horizontal header's font, not the grid's font, since the two can differ. The title comes from `m_modelo->headerData(c, Qt::Horizontal, Qt::DisplayRole)`. The same 60–420 clamp applies afterwards, so a very long title still stops at 420.

The second problem sits in `passo`. The end-of-read handling is inline there: stop `m_timer`, hide `PRB_Progresso` and `BTN_Cancelar`, and show `erro()` if it is set. `BTN_ProximoProblemaClick` also drives `avanca` in a loop and can reach the end of the file, but it only calls `atualizaResumo`. The controls stay up until the next timer tick notices. Duplicating the block in both places invites drift. I'll move it into a private helper, `fimDaLeitura`, declared next to `passo` in the header, and call it from both places right before `atualizaResumo`.

The helper has to be idempotent, because both paths can see `terminou()` true. If the timer tick runs after the jump has already finished, the error dialog would appear twice. So I return early unless the read is finished and `m_timer.isActive()`. Whichever caller finishes first stops the timer, and later calls become no-ops. That also covers `Confere` when the file is read in full immediately. There the visibility is already set from `terminou()`, and I need to check whether the timer gets started in that case. If it doesn't, an error found during that first pass probably isn't reported through this helper, and that is worth looking at separately. The jump loop calls the helper on every iteration, which is fine given the guard.

Tests should check two things. A layout with a narrow field and a long title gets a column at least as wide as the title, still within 60–420. A "next problem" jump that reaches the end of the file hides the progress bar and Cancel, stops the timer, and shows a read error exactly once, even if the timer slot fires afterwards.